The package-reader test for a reserved section with only one 0xFFFFFFFF marker checks something vague: either the read fails or the company name differs. It should state the exact result, a bad-header error, so that a regression in how that misread is handled is caught.

In this case the test builds a ReservedSection with 0xFFFFFFFF, 2, 3, 4 and four strings. Today it accepts any failing return code, or any company name other than "Co". That is too loose. A reader that quietly returns garbage passes, and so does one that fails for an unrelated reason. I can work out what the reader meets. With only one marker of the pair, no section follows, so the section's bytes are read where the company name is expected. The two u16 values 3 and 4 form the length 0x00040003, which runs past the header. So the read must fail with kBadHeader.

I will replace the disjunction with a single EXPECT_EQ on Read returning kBadHeader. The misread header then needs no further check. I will also expand the comment to explain where that length comes from, so the expectation can be traced. This depends on BuildPackage laying out the reserved fields in this order. If that layout changes, the assertion and the comment both need another look.